Three process-test suites (the command-line tests, the command-line option tests and the render tests) each carry their own copy of the same support code. It covers a result struct, reading and writing files, single-quoting shell words, building a per-test temporary folder, and running a program through the shell with its output captured. The copies have already started to differ in small ways. I want the three suites to share one piece of support code, so a fix or a new process test touches one place. Every existing test should keep behaving exactly as it does now.

Today each suite defines a `Result` with `status`, `out` and `err`, plus `Read` and `Quoted`. The command-line and render suites also define `Write`. Each fixture builds its folder as the temp directory joined with a prefix, the process id, a dash and the current gtest test name. Each run helper quotes the program and every argument, redirects standard output and standard error into `stdout` and `stderr` files in that folder, calls `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The options suite already writes `Quoted` as a one-line ternary and returns the struct by brace-init. That is the drift I want to stop before it becomes a real difference.

The cause is simply that these helpers were copied instead of shared. So I'll put them in one test support header under a small namespace. It will hold a `ProcessResult` type, `ReadFile`, `WriteFile`, `ShellQuoted`, a `TestFolder(prefix)` that builds the same pid-and-test-name path, and a `RunCommand`. Each suite then takes the shared names through `using` declarations, with `Result` aliased to the shared type. That way the test bodies change only in the renamed read and write calls, and the struct's fields stay the same.

The key design point is what `RunCommand` takes. The render suite runs its programs behind an `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY XDG_CONFIG_HOME=...` prefix, while the two command-line suites run the bare binary. Rather than add an environment parameter, I'll have the caller pass an already-quoted command head and let the helper quote only the argument list. The render suite builds its env prefix with `ShellQuoted` on the config path and program, and the others pass `ShellQuoted(QUORVEL_CLI_PATH)`. The folder for the capture files is passed explicitly. An optional input string covers the one suite that feeds standard input.

The edge case I must keep straight is standard input. The render and options suites redirect from `/dev/null`, while the command-line suite writes its `input` argument into a `stdin` file and redirects from that, even when the input is empty. I still need to check that the shared helper keeps both behaviours, or at least that an empty file and `/dev/null` look the same to the programs. The status mapping and the exact capture file names should carry over unchanged. `TestFolder` reads `current_test_info()`, which is only valid inside a running test. That is fine because all three call it from `SetUp`. The render fixture still does `remove_all` before `create_directories`, and the other two only create the folder, so that difference stays in the fixtures.

Some code keeps calling the shell directly. The render suite's `Tool` and `PdfInfo` helpers call `pdftotext` and `pdfinfo` through `std::system` with their own redirections. I'll leave them using `std::system`, switching only to `ShellQuoted` and `ReadFile`, since their output handling does not match `RunCommand`. The now-unneeded local definitions go away. The includes that only served them (`fstream`, `sstream`, possibly the wait macros' header) probably need a look in each file. The new header also has to be reachable through the test build's include path and dependencies.

For testing, the strongest check is that all three suites still pass with their expected statuses, outputs and messages unchanged. Those tests compare exact stderr text and checked output files, so any change in quoting or redirection would show up. It is worth confirming that arguments containing a single quote still reach the program intact, and that the stdin-fed formulas test still reads `Cl2` from standard input.